The test meant to show that a failed read is not mistaken for end of file is hard to follow. It loops over fault positions with index arithmetic and uses a 5000-byte file. I want a short, direct check that a read fault is reported as a failure, not as a file that simply ended.

Today AFailedReadIsNoEndOfFile writes big.txt, which is 5000 'x' bytes followed by "\r\nend\r\n". It then loops over k in {0, 2}. Each pass arms ArmReadFault(k / 2) for ReadWholeFile, which reads the whole file at once. It then opens a File, arms ArmReadFault(k) and drains a LineReader, expecting failed() to equal k != 0. The k / 2 trick and the reliance on a read past the first 4096 bytes make the intent hard to see. A tuple of cases or a second test would still carry that arithmetic.

I would rather keep one plain case: write a tiny a.txt, arm a fault on the first read, expect ReadWholeFile to return false, then call ArmReadFault(0). Disarming matters so the fault cannot leak into later tests. The comment loses its 4096-byte wording to match. This drops the LineReader path with a fault on a later read from this test. I still need to check that LineReader::failed() under a read fault is pinned by another test, and add one if it is not.